The render command should accept "-" to read a wav from standard input or write one to standard output, so it can sit in a shell pipeline. Today the sound file reader refuses anything that is not a regular file, so a named pipe fails with status 4. The header walk also relies on measuring the file and jumping around in it. Writing has a similar limit: the header's sizes are filled in later, which a pipe cannot support. Pipes should work for both reading and writing, while directories and devices stay rejected.

Today OpenForReading opens the name without blocking, runs fstat and accepts only S_ISREG. Anything else gets status 4. WalkHeader reads the RIFF chunk header, then uses fseeko to SEEK_END and ftello to learn the real length, because the stored RIFF size is often wrong. It then seeks back to just past the first chunk header. The real length bounds every chunk, and SkipChunkBody probably seeks past chunks it does not need. On the writing side, CreateForWriting puts a 44-byte header with both sizes 0, and the sizes are probably patched at kWavRiffSizePosition and kWavDataSizePosition on close. None of that works on a FIFO: it has no length, and seeks fail.

I will keep one code path with a streaming flag, rather than copying standard input into a temporary file first. Copying would cost unbounded disk space and would delay the first output until the writer finishes. I detect a pipe with fstat on fileno, accepting S_ISFIFO or S_ISSOCK. A memory stream from the fuzzer and tests has no descriptor, so it keeps the seeking path unchanged. Probing with fseeko instead would be less clear about intent.

Reading front to back changes three things.
- A position counter, kept by a ReadHeaderBytes wrapper, replaces ftello.
- SkipBytes reads and drops data in 4096-byte pieces instead of seeking.
- Since there is no end to measure against, the remaining budget becomes a huge constant, so every chunk fits.

Streaming writers know no sizes when they write the header, so a data chunk of size 0 has to run to the end of the stream, just as an oversized one already does. SkipChunkBody takes a consumed count, because the bytes of a chunk already read (for example a longer format chunk) must be subtracted from what is left to drop. Whether odd-sized chunks get their pad byte skipped correctly on the streaming path still needs a look. ByteCount is 0 for a pipe, and the header comment should say so.

OpenForReading now admits FIFOs but still rejects devices, which may never end, and directories. For writing, a pipe cannot be gone back to. The header therefore carries kWavStreamSize (UINT32_MAX) in both size fields, which is what streaming writers do. The close path must then skip the patch-back for pipes; I need to check that part of the source. The command line's usage text and the handling of "-" in render are separate pieces that go with this.

Tests should cover these cases:
- A wav written into a FIFO, with an unknown chunk before data, reads identically to the same file on disk.
- A data size of 0 and an oversized data size both read to end of stream.
- A stream cut short inside a skipped chunk fails as a header read failure rather than hanging.
- A directory and a character device still give status 4.
- CreateForWriting on a FIFO emits a header whose two sizes are UINT32_MAX.
- Memory streams behave exactly as before.